Today an atomic file write flushes the temporary file and renames it over the old one. Nothing makes the rename itself reach the disk, so a power cut right after can leave the folder's old state on disk. Saves should survive a power cut with either the old file or the new one present. Code that downloads a file piece by piece, or that deletes a file, also needs this guarantee.

Right now writeBytes opens a temporary file next to the target with O_EXCL, writes the bytes, syncs the data and renames the temporary file over the target. A rename lives in the folder's entry, though, and that entry stays in the cache until the folder itself is fsynced. The file's bytes can be safe on disk while the name change is not. So I add a folder sync after the rename: open the folder O_RDONLY|O_DIRECTORY, fsync it and retry on EINTR. The folder is found from the encoded path, "." for a bare name and "/" for a path whose only slash leads. The error-message lambda inside writeBytes moves out into a shared failed(path, err) helper, so the new functions can use it too.

Callers that stream a download into their own temporary file need the same final step without handing me one whole buffer. For them I expose commitTemporary, which unlinks the temporary file if the rename fails, and a remove that treats ENOENT as success. Download and delete call sites probably need a look so they use these. Tests should cover folderOf's three cases, rename failure leaving the target untouched with the temporary file gone, and removing a missing file succeeding.